The shared test helpers are spread across two namespaces. TempBundle lives in vistrel::testing, while TemporaryFolder and other helpers live in testsupport. Some tests also keep their own private copies of recording fakes. Every shared test double should sit under one testsupport namespace, so tests name them the same way and do not shadow ::testing.

The font style tests create a throwaway main bundle through testing::TempBundle. That resolves to vistrel::testing, and the name sits awkwardly next to gtest's ::testing. The TempBundle header already depends on testsupport::TemporaryFolder. So I am moving TempBundle into the plain testsupport namespace, where TemporaryFolder can be named without a qualifier.

Every user of TempBundle has to follow. In this file that means the three TEST_F bodies. Other test fixtures hold a TempBundle member. The recording fakes are being consolidated the same way: RecordingDrain, CallLog, and the Firebase, Metrica, tracking and store review doubles. Any remaining testing:: reference to one of them would fail to compile. So I will search the project for leftover vistrel::testing uses.

The behaviour of these tests should not change. Registering Inter-Bold once, skipping a face the family already lists, and doing nothing for a face missing from the bundle should all still hold. They only need to build and pass as before.